The library tests build puzzle records and library files using a bare 41 for the record size. The same number is written as a literal or as a local RECORD_SIZE constant in several other places: the library fuzzer, the lev tool's header, the commands and main tests, and the tool's size-check error message. The record size should be stated once, next to the library loader, and every test and tool should take it from there. That way the copies cannot drift apart, and a reader can see where the number comes from.

In this test file, mixed_record and numbered_record each build a std::vector<uint8_t> of 41 bytes. write_numbered_library reserves count * 41 bytes. The table of unusable files in UnusableFilesLeaveBoardAndDrawsAlone sizes its short, long and odd files as 40, 42 and 41 * 3 + 1. These numbers all mean "one library record, give or take a byte," but nothing ties them to the loader.

The loader's header, files/library.h, is getting a LIBRARY_RECORD_SIZE constant. The lev tool header is dropping its own RECORD_SIZE and including that header, and the fuzzers and the other tests are switching to it too, so this file should follow. I could keep a file-local constant here the way the fuzzer used to, but that would just be one more copy to keep in sync.

The edge cases become LIBRARY_RECORD_SIZE - 1, LIBRARY_RECORD_SIZE + 1 and LIBRARY_RECORD_SIZE * 3 + 1, so their intent is plain. They should still answer -2, while the missing file still answers -1 and the empty file -2. I'll lay the table out one case per line so the expressions read cleanly.

In the reserve call, I'll multiply count by LIBRARY_RECORD_SIZE and then cast the product to size_t. I still need to check the constant's type in the header to make sure the arithmetic and the comparison with the size field behave as expected. The include probably already comes in through the loader header this test uses, but that is worth checking.

The tests' behaviour should not change. Each record must still hold exactly one record's bytes, the 81 nibbles must still fit in the first 41 bytes, and off-by-one and non-multiple sizes must still be turned down without touching the board or the draws.